Request bodies built from files, whether multipart file parts or binary bodies, can currently read any path the host passes. Users want a `body_files_dir` option that confines such files to one directory, links included, and reports files outside it the way newman does.

Today the platform header offers helpers such as ac_make_dir and the separator constant, but nothing that turns a path into its real form or says whether one path lies under another. The request code needs both and the option check needs the first, on POSIX and on Windows. Comparing the strings as given would let "..", "." or a link slip past. So I am declaring ac_real_path here. It returns an ac_malloc'd absolute path, or NULL when the path is missing, and reports through is_dir whether the target is a directory. The option can then demand a directory, and a body file can be rejected when it names one.

I am also declaring ac_path_inside. Both arguments are taken as ac_real_path gives them. Tests should pin down several cases. A sibling such as "/a/bc" is not inside "/a/b". The directory itself does not count as inside. A root or drive root with its trailing separator still matches. A link pointing out of the directory is refused.